The continuation lines of the exported function definitions in the destination plug-in source don't line up with their opening parenthesis. They were apparently left indented for a shorter prefix before the UX_EXPORT/UX_CALL macros were added. They should be re-aligned to match the formatter's style, so that reformatting the file produces no noise and the code reads cleanly.

UXDInitExportDestination and UXDEncodeDestinationOptions each span several lines. Their wrapped parameters sit at a column that doesn't match the parenthesis after the function name. The long "UX_EXPORT uint32_t UX_CALL" prefix pushes that parenthesis further right than the continuation indent assumes. UXDInitExportDestination also packs `instance` and `info` onto one line, and that line no longer fits once it is aligned. So I'll move the continuations under the first parameter and split that pair onto separate lines. This is whitespace only. Signatures, parameter names and bodies stay exactly as they are, including the unnamed uint32_t parameter.

The matching declarations and function-pointer typedefs in the headers get the same treatment, which is why their typedef spacing changes too. I'd rather rewrap everything to the formatter's output than hand-tune one file, or the next format run would undo it. There's no behaviour to test. A rebuild that still compiles and links the exports, plus a formatter check that reports no diffs, is enough.